Autosave writes a sheet on the main thread, so a slow disk, or a slow flush of the folder, freezes typing until the write is done. Autosave should hand the file work off so typing goes on, without losing anything. Two autosaves of one sheet must land in order. A file event that comes during a write must still be checked once the write has landed. A failed write must go to the save retry and keep its tab open. Saving all must wait for writes already under way. Each interrupted save that the retry moves to the Trash should be logged.

Today `TabsController::save` syncs the document with the editor, calls `saveIfNeeded` on the store right on the main thread, and then updates the index. Autosave goes through that same path. The store's write involves a temp file, a rename and a flush of the folder, and all of it blocks the UI while it runs. I want autosave to use a single-threaded writer pool. `m_writer` with a max thread count of 1 keeps writes to the store in sequence. The document begins a save job with `beginSave`, the job runs off-thread, and the result comes back to the main thread. An explicit `save` first calls `finishWrite` on the tab, so it never races a background write.

I could run each write on its own thread. That would let two writes of the same sheet overlap and land out of order. One worker plus an `isWriting` flag per tab is simpler: a second `autosave` of a tab that is still writing just returns, and the later text goes out on the next save. The destructor waits for the pool, because the store is shared. Any result that arrives after that is dropped.

The edge cases drive the tests. First, the main thread must not wait. With `WriteFault::flushDelay` at 300, the call to `autosave` should return in well under that, the tab should report `isWriting`, and typing should go on. After things settle there should be one file holding "first second". Second, file events. Our own rename fires a change event while the folder flush is still under way, and that must not be read as an outside edit. A real write by another program in the same window must still be noticed. So the event has to be held until the write lands and then checked. The table test covers both rows. In the second row, "theirs" survives as its own file and the tab keeps "abc".

Failures must not lose text. When a background write fails, the document should report `lastSaveFailed`, the controller should be retrying saves, and `failureChanges` should show one true. Closing that tab must leave it open. After the fault clears, `retryFailedSaves` writes "a more" and the retrying stops. `closeOldTabs` also has to treat a writing tab as unsafe to age out, so I add `isWriting` to its safety check. `saveAll` must drain the writes under way first, so that text typed after an autosave still reaches the disk. Both sheets should end settled, with exactly two files.

Moving clears through this path changes other things too. `saveIfNeeded` now takes a time argument. A document can hold several pending clears, so `pendingClears` replaces the single one, and `save` finishes each clear in turn, in a loop, before the text. I factor the index update into `noteSaved` so the synchronous and background paths share it. The random-operation test no longer needs its carve-out for a second clear while one is pending, and its autosave step should probably go through the new `autosave`.

Finally, I log what the retry does with leftovers. A save cut off midway leaves a hidden `.quendril-<uuid>.tmp` in the notes folder. The test backdates one by two days, runs the retry, and captures lines through `Log::setSink`. It expects the leftover gone and exactly one line, "moved interrupted save to the Trash: " followed by a path, and the file at that path must still hold the original bytes. That way the line also tells a user where the text went.